Two problems. When the program is started with a Qt option such as -reverse or -style, the switch reading never sees it, because Qt has already taken it out of the application's arguments. Separately, opening a report, address or file in the browser or desktop handler gives callers no sign when nothing could be started. Callers need that sign so they can react instead of failing silently.

GetCommandLine() builds its dictionary from QCoreApplication::arguments().mid(1). QGuiApplication removes its own options from that list, so a switch like -reverse never reaches the switch parsing. I'll add a typedArguments() function that reads the kernel's NUL-separated record of the command line in /proc/self/cmdline. It chops the final NUL, drops the program name, and decodes each entry with QFile::decodeName. If the file cannot be opened, it logs a warning and falls back to Qt's list, since that is still better than nothing. I'd rather not reconstruct the removed options from QGuiApplication internals, because reading the raw record is simpler and complete.

LaunchInternetExplorer and BrowserLauncher::launch return void and throw away what DesktopOpener::openTarget and startProgram report. Both become bool and pass that result on. Callers probably need a look to decide whether to tell the user. Tests should check that a Qt option shows up in GetCommandLine(), and that launch returns false when the opener fails.